The server's deployment settings file has no way to say how long after an attempt's deadline a student's answers are still accepted. Schools on slow or flaky networks need to widen that window, and others may want it tighter or off entirely. The settings file should accept a grace period in whole seconds, defaulting to two minutes when it is left out. Values that are negative, fractional, non-numeric or larger than a day should be rejected, and the error should name the field.

Right now `DeploymentSettings::parse` accepts only storeDir, google, imageHost, ipLookup, siteBaseUrl and server at the root, and `checkKeys` rejects anything else. So a deployment cannot set a submission grace period at all. The grace rule runs on the server, so I'm also adding a matching command-line option to `ServerOptions`. Its default comes from a default-constructed `DeploymentSettings`, so the two-minute figure lives in one place and the upper bound is a shared constant.

For the file, I'm adding a small helper that reads a whole number of seconds within [0, max]. If the key is absent it returns the struct's default. The value must be a JSON double that is non-negative, no larger than the max, and integral. A string like "120" must fail, not be coerced, and 1.5 must fail even though it is in range. Zero stays valid because it means no grace. The field also has to join the allowed root keys in `checkKeys`, or a valid file would be rejected as having an unknown key.

In the existing test that reads a full settings file, I'll set the field to 300 and check it comes through. I'll also parse a minimal file and check it gives 120, with a message explaining the default. In the table of bad files, -1, 1.5, a quoted "120" and 86401 should each be refused with an error naming submissionGraceSeconds. The last one pins the upper bound at one past a day.